There is no way today to take a student out of their group, so a student cannot be left without a group. Assigning a student to a group can also create a second membership row for the same student when the group items are filtered. Both are needed so group membership stays correct.

SetStudentGroup looks for the student's row in cdsGroupItems with locate on StudentCode. If a row is found it edits that row; otherwise it probably appends a new one, then sets GroupID and posts. The problem is that locate only searches visible rows. While a filter is active, for example one limited to a single group, a student whose row belongs to another group is not found, and a duplicate membership row gets written. Turning filtering off with setFiltered(false) before the locate makes the search cover every row, so each student has at most one row.

I'll add ClearStudentGroup alongside it and declare it in the header, noting that the deletion stays pending like the other edits. It uses the same unfiltered locate and deletes the row only if one is found. If the dataset is inactive or the student has no row, it does nothing. Callers that rely on a filter will need to reapply it afterwards, and that still needs a look. Tests should check that setting a student's group under a filter leaves exactly one row, and that clearing removes that row and nothing else.